Bulk writes through the generic insert and update commands pay more per row than they should. Every column value is copied into a temporary before it lands in the argument list, and for large imports that repeated overhead adds up. I want each row's values put into the argument list with no extra temporary per column. Dates must still be sent as the store's text form, and the statements and values that are written must not change.

Today `Bindable` returns a fresh `Value` for every column. For a `DateTime` that value is built from `ToSql()`, and for anything else it is a copy of the caller's value. `Conditions`, `InsertCommand` and `UpdateCommand` then `push_back` that temporary into `Args`. So a non-date column costs a copy, a move into the vector and the destruction of the temporary. These loops run once per row of a bulk write, and `Args` is cleared and refilled each time.

I'll turn the helper into one that takes the target vector and emplaces straight into it. It builds the date text in place, and otherwise copy-constructs the caller's value in place. That leaves one construction per column. The conversion rule stays exactly the same: only `DateTime` is rewritten, everything else passes through as it is. I keep a single helper rather than inlining the `get_if` at each of the four call sites, so the date rule lives in one place. `Conditions` receives a pointer, so it passes `*args`. `Args.clear()` keeps the vector's capacity, so refilling it row after row should not reallocate once it has grown.

This goes together with the SQLite side, which probably no longer clears bindings when it keeps a statement and relies on every parameter being bound again on each run. Each call here still appends one argument per placeholder, values first and then keys for updates, so the order the writer text expects is unchanged. The tests should pin down that a kept statement gets only the values of its own run, so a short argument list fails instead of reusing old bindings. Date columns written through these commands should still round-trip as their text form.